When I remove the only calendar in the Subscriptions group from the tree (select it, press Delete, confirm), the Subscriptions account disappears. The File menu's New Event entry still acts as if there were two accounts, though. It keeps its per-account submenu, including a stale entry for the account that is gone. After the removal, New Event should go back to being a single plain command, since only one account remains. Otherwise the menu offers an account that no longer exists.

When COrvaneView::RemoveSubscription removes the last subscription, it deletes the whole subscriptions account through the store. It then posts WM_APP_ACCOUNTS_CHANGED to `target`. That local probably points at the view or tree side, not the main window, and I still need to confirm where it comes from. The main frame owns the New Event entry and rebuilds it from the account list. If that message never reaches the frame, the entry keeps the submenu built for two accounts. The fix is to post to app_->MainFrameTarget(). I'll add a comment saying the main window holds the New Event entry, so nobody points it back at the local target. I also cast the PostAppMessage result to void, matching the DeleteAccount call just above. The other branch, where the account keeps other calendars, doesn't delete an account and needs no change.

The test should follow the real user path rather than calling RemoveSubscription directly. It seeds one ordinary account plus the Subscriptions account holding a single subscribed calendar, and asserts two account entries at startup. It finds the lone child under "Subscriptions" in the tree model, makes it current, queues IDOK on the responders, and sends a Delete key. After settling, it asserts the account manager reports one account. It then checks that NewEventEntry() has no menu, that its data is ID_NEW_EVENT, and that no entry for ID_NEW_EVENT_ACCOUNT_FIRST + 1 remains in the File menu.